The metronome keys (Metronome, next metronome type, count-in) in the binder window only log that the metronome is not yet available. Users want these keys to work: beat at the song's tempo, cycle the metronome type with a short preview when it is off, and count in.

Today the controller sends cmd::Metronome, cmd::NextMetronomeType and cmd::CountIn to keyNotAvailable, so pressing them logs "the metronome". I am wiring them to a Metronome member that the controller owns. It runs on the controller's timers and reports ticks to the display windows. Since the metronome now runs on timers, the destructor has to stop the player, metronome and audio-export timers, so that no callback reaches a controller that is being destroyed. For the destructor loop to name the export timer, its name becomes the shared kAudioExportTimer instead of the local kExportTimer.

That breaks the key test, which uses cmd::Metronome as its example of a command that is still to come. It needs another unfinished command. cmd::ToggleNote should still log "the note window", so the test presses it and checks for that text, and the ChordPro editor check stays as it is. A separate player test covers the metronome itself: the beats lighting the header boxes at the song's tempo, the type preview, and a count-in of sixteen ticks.